The test suites each carry their own copy of a helper that makes a scratch folder under the system temp directory, and each test deletes its folder by hand on its last line. When a test stops early, for example at a failed ASSERT or an exception, that deletion is skipped and the folder stays behind. One document test never removes its second folder at all. I want every test's scratch folder removed whenever the test ends, however it ends. The folder should also start empty, and the temp-folder handling should live in one shared place for all the test files, including the CLI and GUI tests.

In the settings tests each test calls a local tempDir(name). It builds a path from the temp directory, a "tarikon-set-" prefix, the name and the pid, clears anything already there, creates the folder and returns the path. Cleanup is a plain fs::remove_all(dir) at the end of the test body. The du, document, CLI, compare and undo tests each have their own variant. Some use a struct or fixture with a destructor or TearDown, some remove the folder inline, and the plot-map and undo tests never clear the folder before they start.

The cause is that cleanup depends on control reaching the last line. Several of these tests start with ASSERT_TRUE(io::ensureDataDir(dir)) or ASSERT_EQ on the counter. A failed gtest ASSERT returns from the test function, so the trailing remove_all never runs. The folder is left in /tmp, and because the name carries only the pid, a later run could in principle pick up an old folder. In the document tests, loadRecentFiles(tempDir("none")) creates a folder that nothing ever deletes. Copying the same few lines into every file is how these differences crept in.

My plan is one RAII type in util/temp_dir.h, tarikon::test::TempDir. It takes the full name prefix, makes a fresh empty folder, gives it out through path(), and removes it in its destructor. I pass the full prefix, such as "tarikon-set-range" or "tarikon-du-procs", so leftover folders can still be traced to their suite. Each test then holds a const TempDir and binds const fs::path& dir = tmp.path(), which keeps the rest of the test body as it is. I could put a fixture base class in each file instead, but many of these are plain TEST cases, and a scoped object also suits the Qt undo test and the struct-based CLI helpers. The document tests need Kvoc already present, so there a small DataDir subclass creates it in its constructor rather than changing the shared helper.

There are a few edge cases. Binding a reference to path() is only valid if path() returns a reference to a member and the TempDir outlives every use. It does as a local in the test body, but in the CLI Dir struct and the fixtures the TempDir member has to be declared before the reference member so it is built first. Tests that remove subfolders themselves, such as the unreadable-users loop, must not break the final removal; remove_all on a partly emptied tree is fine. The forked counter-race test needs a look. If the child processes leave through normal stack unwinding rather than _exit, each child would run the destructor and delete the folder under its siblings. The held-lock test keeps a descriptor open, and I should check that it is closed before the folder goes away.

With the helper in place, every trailing fs::remove_all(dir) and every per-file tempDir comes out. The compare fixture's TempDir class has the same name as the shared one, so I rename it to CompareFiles directly instead of keeping the alias. In the same area, the document summary test has to follow the move of the switches into work.setup.switches.

A test of the helper itself should pin three things down. The folder exists and is empty after construction, even when a folder of that name already held files. It is gone after the object goes out of scope. And when a test body returns early, as a failed ASSERT does, nothing is left behind.